The message header's field offsets, the placeholder flag value and the "no user" value are private to individual source files. Other code that reads only a few fields of a header, or that recognises placeholders, has to copy these numbers. One shared definition is wanted so that these readers stay consistent with the writer.

Today the encoder keeps the byte offsets of every MessageHeader field in an anonymous-namespace enum. The message base converter has its own kPlaceholderFlags = 5. EncodeTo zeroes the BBS's own bytes starting at kTextLen + 2. Any new reader that wants only the number, flags or links of a header would need a third copy of these values. I'll move the Offset enum into MessageHeader itself, next to kNameFieldSize. I'll add kBbsFields = 128 so the zero-fill names its start instead of computing it. I'll also make kPlaceholderFlags a public static constant there, and add kNoUser = 65535 for FromUser and ToUser when there is no user record.

Keeping the enum unscoped inside the struct lets EncodeTo still write kNumber and the other names unqualified, so the encoder hardly changes. The converter must say MessageHeader::kPlaceholderFlags. Where 65535 is written literally elsewhere probably still needs a look. A test should check that the encoded bytes stay identical, with bytes 128 to 139 still zero.